When the folder's database file is replaced by a FIFO or a device, opening it reports "No se encuentra la base de datos", as if the file were missing. That sends the user looking for a file that is actually there. The error should say the path exists but is not a regular file, the way exchange commands already do.

Today Database::openSqlite checks only QFileInfo(path).isFile() and answers any failure with the "No se encuentra la base de datos" message. A FIFO or character device fails isFile() too, so it gets the same message as a missing file, which is wrong and misleading. The exchange commands already report such paths as "no es un archivo normal". That message probably comes from a shared helper in core/regular_file.h, isNonRegularFile plus nonRegularFileError with a FileUse. I want to reuse that helper rather than build a second phrasing here, so both paths word it the same way. The check has to run before the isFile test, or the missing-file branch catches the FIFO first. I'm passing FileUse::Read, though I should still confirm how the helper treats a read-write open.

The existing test that checks the wording for non-exchange files is a good place to pin this. It should remove tvq52.db from the home folder and mkfifo one in its place, then run "journal". It should expect exit code 1 and stderr containing "tvq52.db: no es un archivo normal". The test should also confirm the open doesn't block on the FIFO, which probably holds as long as the helper only stats the path.